The collection-interval check takes its minimum interval as a plain double of seconds, so callers pass bare numbers with no stated unit and the check goes through a floating-point elapsed-time conversion. It should take a typed clock duration, as the stale-keyword collection does, keeping the same strict "more than the interval" rule.

Right now shouldCollect returns true when there is no lastRun. Otherwise it converts now minus the last run into a double count of seconds and compares that with minInterval using a strict greater-than. That is the only reason the unit lives in the comment. It also rounds through floating point, which the neighbouring collectStale signature is dropping in favour of std::chrono::system_clock::duration. I am switching the parameter to that same duration type, with <chrono> included in the header. That way callers write 3600s or hours(1), and the comparison becomes an exact integer-tick comparison on the difference of the two time points. The body then reduces to a single expression: no lastRun, or now minus lastRun greater than minInterval.

Every caller that passes a numeric interval probably needs a look, since a bare double will no longer convert. Tests should check three cases: an elapsed time exactly equal to the interval gives false, one tick more gives true, and an absent lastRun gives true.